When the records file is put back from a backup copy, or its newest pages are lost with the write-ahead log, batch and task numbers go back. The next batch or task can then get a number that was already issued and reported, so two different batches end up with the same number in reports. Numbers must keep rising however the file was restored. A closed batch should also reach the main database file promptly rather than stay only in its log. When a recovery cannot bring back every batch, it must be possible to record those numbers as used in the file.

Today `newButch` takes the next id from `highestIssuedId()` and `newTask` from `highestIssuedTaskId()`. Both read only the database file. That guard already stops SQLite from reusing the id of a deleted newest batch. It cannot help when the whole file is older than what was issued, because the record of issued ids went back with the file. `closeButch` only runs the UPDATE, so the end time may stay in the WAL until some later checkpoint. If that log is lost, the closure is lost too.

The fix needs a second memory that does not travel with the file. I'll keep a `HighWaterMark` beside the file, keyed by `connection.fileName()`. The `Database` class has to start remembering its name for that. Each new id is then taken above `std::max` of the in-file value and the mark's `butch` or `task` field. Storing the counters in another table would not work, since that table would be restored along with everything else. The mark only ever goes up. `raiseMark()` reads the ids the file holds now through `HighWaterMark::inFile(database)` and raises the mark to them. I call it after a successful commit in `newButch` and after `closeButch`. In `closeButch` I first run a passive checkpoint, which never waits for readers. If the mark cannot be written I only log a warning. The batch already exists in the file, so failing the call would tell the caller something false.

Recovery needs a way to bring the file back in line with the mark. `acceptIssued` records, in one transaction, the larger of the file's own highest ids and the given ones as issued. After that the file alone stops a reused number even if the mark is gone. It returns false if the transaction does not open, either in-file reading fails, either write fails, or the commit fails. The same kind of mark is used elsewhere. The event journal keeps its numbers from going back, and the access store remembers that an engineer PIN was set, so those callers also need `highwatermark.h`.

Tests should:
- Create batches and tasks, put back an older copy of the file, and check that the next batch and task ids are above the ones issued before.
- Check that `acceptIssued` with higher ids makes the file alone refuse those numbers.
- Check that a closed batch's end time is in the main file after the checkpoint.
- Check that an unwritable mark still lets `newButch` and `closeButch` succeed.